The shared test helper that captures the whole picture store is named and included as "fingerprint", while related test helpers are getting clearer names. It should use the digest naming everywhere, so that dialog tests across the plugins read consistently and refer to one helper under one name.

This test utility header includes StoreFingerprint.h. Its inline fingerprint(StepDataHub*) forwards to storeFingerprint. According to its comment, that helper covers every id of every kind, with the bytes, size and name of each picture. Many dialog and trial tests call storeFingerprint directly. They take it before pressing a button or opening the dialog and compare it afterwards to prove the store was left untouched. I am renaming the helper to storeDigest in StoreDigest.h. Here that means swapping the include and the forwarded call. The local fingerprint wrapper keeps its name, so callers in this file don't need to change.

I am renaming rather than adding an alias, because two names for one helper would split the tests. Every other caller has to move in the same step: the edge and gray align dialog, trial and plugin-dialog tests. Elsewhere, CanvasDrag.h becomes DlgMouse.h with drag, and PluginDialogRun.h becomes ConfigWindowRun.h. Nothing should change in behaviour. The existing before/after store comparisons should still pass unchanged, and no new test is needed beyond a clean build with no leftover references to the old name.